Two gaps in the network client need fixing. Texts the server sends reach the player's messages, but they are not kept in a demo being recorded, so a replay loses them. Control characters such as a newline or escape in those texts should also be left out. Separately, the fake-lag queue used for testing bad connections needs a defined behaviour when it fills up. Once full, it should turn away newly arriving datagrams, and the ones already held should still be delivered oldest first. Both behaviours should be covered by client tests.

Fake lag already holds datagrams back, and FakeLagHoldsDatagramsBack covers the normal case. What happens when more datagrams arrive than the queue has room for is not pinned down anywhere, and I need to look at the queueing code to see what it does today. The rule I want is that a full queue refuses the newcomer. The alternative would be to evict the oldest entry. That entry is the next one due, so evicting it throws away exactly what should be delivered soonest and scrambles the delay the fake is supposed to model. Refusing the newcomer keeps the queue in order. The limit should be a named maximum so the test can compare g_net.fake_count against it.

In the test I set a one-second delay with no loss using net_set_fake(1.0, 0). I feed 200 datagrams per step over six rounds so the real socket buffer never overflows and any dropping comes only from the queue. After that the count should equal the maximum. Running for 1.1 seconds should then empty the queue, which shows the held datagrams are still delivered.

For server texts, a reliable_text arrives and ends up in the messages, which the said helper checks. As far as I know it is not written into the recording. When g_recording is open, the client should write a text frame stamped with the current g_sim.tick. It should write the cleaned text, not the raw bytes, so that playback shows what the player saw. Cleaning removes the newline and the escape, so "Race starts\n|soon\x1b" becomes "Race starts|soon". When no recording is open, nothing should be written, and the writer probably already guards against that. The demo reader will need to recognise the new frame type, and that code needs a check.

The second test opens a demo writer, joins, and sets the tick to 300. It sends the text, steps once, and closes the writer. It then reopens the file and scans for text frames, checking that the tick matches and that the payload starts with the cleaned 16 characters. I compare only that prefix because a terminator or padding may follow it. The test also checks that the message shown in game is the cleaned one.